The command-line tools are slower to start than they need to be. Every run of `list`, `list CATEGORY` or `convert` builds the whole catalogue, even when the command names a single built-in category. Every run also pays the start-up cost of the standard C++ streams, although only `dump -` writes through them. When a user asks about one category, only that category should be built. The output of every command, including the dump to standard output, must stay exactly as it is today. This matters because these commands are called often from scripts.

Today each command starts by constructing a TSession. Its constructor points MainView and Config at its own members and calls BuildCatalogue, so the whole catalogue is always built. `list` with no arguments then prints `Categories->allcats`. `list CATEGORY` and `convert` look up a single category with FindCategory and use only that one. `dump -` writes through std::cout, and that is the only reason the file includes iostream. Including it makes every command pay for stream initialisation.

My plan is to give TSession a constructor that takes a category name. It tries BuildBuiltinCategory first and falls back to BuildCatalogue when the name is empty or not built-in. The default constructor delegates to it with an empty view. `list` and `convert` pass their category word. If the word is misspelt or is not a built-in, the full catalogue is built and FindCategory reports the error as before. The `list` with no arguments case needs no session at all if it prints a static list of built-in names. BuiltinCategoryNames must return exactly the order `allcats` has after a full build, with sorting off, or the output changes. I still need to check that. PrintLine then takes a string_view. `dump` keeps the full session, because it needs every category.

For stdout, I write the dump into an ostringstream and copy it out with fwrite and fflush. A failure in either one gives the same error and exit code 1 as before. This removes iostream and leaves only sstream. I still have to check that sstream does not bring in the static stream initialiser on our toolchain. Tests should pin down four things. The bare `list` output should be byte-identical to the old list. Conversions in a built-in category should match the full-catalogue results. An unknown category should still fail with status 2. The `dump -` output should be identical.